Importing a CSV exported from an address book loses data. When a note or postal address runs over several lines inside double quotes, the reader drops that field and starts a bogus new record. Doubled quotes inside a quoted field are not turned back into one quote. Names that begin with an apostrophe, such as 't Hart or 's-Hertogenbosch, get merged with the following fields into one. Quoted multi-line fields should arrive whole, as one card line, and ordinary text with stray quotes or apostrophes should read as written. Our CSV export should stay readable by our own reader.

Today SplitPiece looks at one piece on its own. A quote right after a separator opens a field. Double quote and apostrophe are treated alike, and everything up to the next matching quote is skipped, separators included. If the quote is still open at the end of the piece, the field is lost. In "x,\"a\nb\",c" the first record is just "x", and the next one begins with the leftover "b\"". A piece lying entirely in quotes stores no record at all. A doubled quote closes the field and leaves the second quote as a plain character, rather than meaning one quote. An apostrophe at the start of "'t Hart Bakkerij" runs on until the apostrophe in "'s-Hertogenbosch" and swallows the commas between them.

The root cause is that quoting state ends at the piece boundary, and that apostrophes get full quoting power. Exporters write RFC 4180: only double quotes quote, "" is an escaped quote, and line breaks may appear inside quotes. So I want a parser that lives across pieces, a RecordParser with Feed and Finish, instead of trying to glue lines together before SplitPiece sees them. Gluing would break a field longer than kTextPieceMax, and it would still need to know whether a quote is open, which is exactly the parser's state. While a double-quoted field stays open, it continues into the next piece. Each line end inside it becomes one blank, because a card line has only one line. So "a\r\n\r\nb" becomes "a  b" with two blanks, and a CRLF counts as one line end. A doubled quote becomes one quote inside double quotes only. In apostrophes, '' stays as written. An apostrophe field never crosses a line. If no closing apostrophe follows on the line, the apostrophe is plain text: "'abc,x" gives "'abc" and "x". When one does close it, "'c,d'" gives "c,d", and "'O'Neil" gives "O'Neil".

The hard case is a double quote that never closes. Swallowing the rest of the file would be far worse than the old behaviour. So I keep the pieces from the one where the field opened. In Finish I reread that line as written, with the quote as a character and separators splitting as usual, and read the following lines as their own records. After such a quote, every later quote is paired, so this rereading happens at most once. I also have to roll back the partially built text and field ends to where the opener stood. "a,\"x\ny\",b,\"open\nmore,1" must give "a", "x y", "b", "\"open", then "more", "1". An unterminated "\"only" at end of file gives "\"only".

ParseTextPiece keeps its signature. Its comment should say it parses the piece as the last piece of a text, so an open quote there is read as written. The CSV writer needs a small fix. A field beginning with an apostrophe may be taken for quoted by a reader like ours, so BuildCsvUtf8 should put it in double quotes too.

The tests replace the old expectation that the field is lost with a table. It covers LF and CRLF line ends inside quotes, escaped quotes next to commas and semicolons, "\"\"\"\"\"\"" beside "'a''b'", a quoted field of kTextPieceMax plus five characters, the Dutch apostrophe names, a closing apostrophe with an inner one, and unclosed double quotes in the middle and at the end.

The same test file also has updated expectations from the UTF-8 and UTF-16 conversion. The transliteration of the CJK character is now "Zhong", capitalised. A character beyond the basic plane with no Latin form is now left out along with the blank before it, so the fields are "Smile" and "x" rather than "Smile  " and " x". I'll update those expectations in the same pass.